The brush code still uses the old MZ-prefixed editor helpers: the MZEditDictionary type, MZLoadPatternColor, MZLoadFilterPatternColor and MZPointFromString. The shared editor utilities are meant to live under the omvi::editor namespace. The eraser brush, and its sibling brushes, should use the namespaced names so the code stays consistent with them.

Right now MZEraserBrush::loadEraserImage calls the global MZLoadPatternColor to cache the eraser's pattern color. layerWithTrackDict takes a const MZEditDictionary&. Both belong to the editor helper layer that is being moved under omvi::editor. So I retarget the call to omvi::editor::LoadPatternColor and the parameter to omvi::editor::EditDictionary. The arguments, the callback that sets the stroke color on every live eraser layer, and the track lookup of kMZPaintBrushLineColor all stay as they are.

The override has to match the base declaration exactly. That means the MZPaintBrush, MZBrush and every brush header and source have to switch together: eraser, mosaic, blurry, highlight, stamp and smear. Otherwise `override` fails to compile. I'll wrap the longer signature to stay within the line limit. Nothing in the behavior should change. The existing brush tests, such as replaying a track dictionary into a layer and loading the eraser color, should still pass without edits. If an old MZ alias still exists, it probably needs a look to see whether it can go.